Backdrops are held as shared rows, so repeated rows cost nothing extra. Each distinct row, however, still stores its full width of cells, even when every cell is the same colour. A backdrop made of horizontal bands therefore still keeps one full-width row per band. At large screen widths this adds up to far more memory than the image really needs.

Wanted: a row that is entirely one colour should cost about as much as that single colour, so a banded backdrop fits in kilobytes. What callers read back, and how shared rows behave when changed, must stay exactly as they are now.

Today every entry in `rows_` is a vector of `width_` cells. `Reset` builds one full-width entry of the start cell. `NewRow` sizes each new or reused entry to the full width. A whole-row `Fill` writes the colour across a full vector. So a screen of horizontal bands holds one full row per band, even though each band is a single value. The header comment's "a few hundred rows' memory" reflects that cost.

I plan to keep the entry table and its reference counting as they are, and add a `colour_` array beside `rows_`. An empty vector in `rows_` will mean "this whole row is `colour_[id]`". I considered a separate kind of entry or a flag, but the empty vector is already what a freed entry looks like, so it costs nothing more. `Reset` then holds just the start colour. `NewRow` stops resizing, and a whole-width fill empties the entry's vector and sets its colour instead of writing cells. This applies whether the fill reuses the old entry or takes a new one.

The main consequence is that `Row(y)` can no longer return a pointer, because a one-colour row has no cells to point at. I will replace it with `CopyRow` for a column range and `At` for a single cell, and callers of `Row` will need updating. `MutableRow` must copy `colour_` along with the cells when it splits a shared entry, and it must expand the entry before handing out the pointer. A partial fill likewise has to expand the entry before writing into it, including when it copies from a one-colour source. `CopyTo` has to fill from the colour for empty entries. `Release` probably already frees the storage of an entry when its last user goes, which fits the empty-vector convention, but I should check that.

For tests, I will add `ExpandedRows`, counting entries still in use that hold cells. After the horizontal bands in the banded-backdrop test, it should be zero. The column bands then force expansion, and the `At` checks on the corner cells should confirm that the values read back are still correct.